Focus in the dividend window flow behaves badly. When the dividend window opens, the focus should sit in its first date field. That should hold the first time and on every reopening, even if the clerk last left it in another field. When the clerk presses the back button, focus should return to the main window's dividend button. Today it lands on the first field, the date of issue, so digits the clerk types next quietly go into that date. Tests should pin both behaviours down.

Today openDividendWindow disables the main window. On a reopening it calls show, raise and activateWindow on the existing dividend window. Nothing sets the focus there, so Qt restores whichever field had it last: after typing into cxAmount07 and going back, the next opening starts in that amount field rather than cxDate05. The return path is worse. The closed handler only calls setEnabled(true). Disabling the window took the focus off the dividend button, so re-enabling hands it to the first focusable child, the date of issue. The fix on the main window side is for the closed handler to put the focus on dividendButton_ and then raise and activate the main window. On the dividend side, reopening should go through one method, which I'd call showForEntry, that also puts the focus on the first date every time.

The tests go in the window test file. Focus arrives asynchronously once the window manager activates a window, so I need a helper that waits, bounded, until QApplication::activeWindow() is the expected window and then reads focusWidget. Composite controls forward focus through focus proxies, so the comparison must be with the innermost proxy of cxDate05, not the control itself.

The first test opens the window and expects the first date. Then it types 55 into cxAmount07, goes back, reopens, and expects the first date again. The second test clears cxDateOut, opens and then backs out, and expects the dividend button to hold the focus. It then types 55 into whatever has the focus and checks that cxDateOut is still empty. That check pins the real harm, stray digits landing in the date of issue, not just the focus identity.